The server benchmarks do not tell us where the time goes when a timetable is opened from a database server. The whole-process comparison against psql uses averaged wall-clock times, so a busy machine skews it, and it gives no sense of the tool's own processor cost. We also cannot see how much of a read is just pulling the item rows off the server and how much is building items. We want the benchmarks to isolate the raw row fetch. The tool-versus-psql figures should hold up under machine load. The sample timetables should be read the way a real server would read them once its statistics exist.

Today readTimetable times an entire read, from fetching rows through building the chart. wholeProcessAgainstPsql runs the info command and a psql COPY of the GanttItems table in turn. It times each with a QElapsedTimer around a QProcess and sums milliseconds as qint64, then reports the average of each and the ratio of the two sums. An average of wall-clock runs moves with whatever else the machine is doing. One slow run among ten shifts tool_ms, and through it the ratio. Nothing tells us whether the tool itself got slower or the machine was busy.

For the whole-process benchmark I want medians instead of means. I also want the tool's own CPU time as counted by the kernel, which load moves far less than the clock. Rather than extend the QProcess code here, I'll use runMeasured from support/process_cost.h. It gives back a ProcessCost carrying succeeded and cpuSeconds. runTimed wraps that with the timer, using nsecsElapsed for sub-millisecond resolution, and returns a small TimedRun of ms and cpuMs. A failure is marked with ms of -1, which keeps the existing SkipWithError check. Each iteration's value goes into a vector, and the counters take median() of those. tool_vs_psql becomes the ratio of the medians, guarded against a zero psql median. I still need to make sure median() is defined in this file or available to it, and that it copes with the ten iterations the benchmark is registered with.

Next, a benchmark that covers only the server path. readItemRows opens a PgConnection and a PgTimetableStorage on the sample's address. It selects using the GanttItems statements from TimetableSchema. It resolves each column index once up front, then walks every row and sums the utf8 sizes of every value, passing the sum to DoNotOptimize. Touching every value keeps the work honest, and no items get built. Set beside readTimetable, this splits a read into fetch versus construction. It uses the same sizes and perItem as the others.

The other half has to do with how rowCount sizes a read. It has been changed to prefer pg_class statistics: reltuples over relpages, scaled by the current relation size, used only when reltuples is at least 0 and relpages is above 0. Otherwise it falls back to count(*). A freshly written sample has never been analysed, so every benchmark would keep paying for the count, which a real server stops doing once autovacuum runs. So sample() should run ANALYZE on the new GanttItems table right after writeNewServerTimetable, through server().psql and QProcess::execute. I'm not checking the exit code there. If ANALYZE fails, reads just fall back to counting, which is slower but still correct.

Edge cases to keep in mind. readItemRows assumes every name in items.columns resolves through rows->column. If the schema and the table ever drift apart, that probably shows up as a bad index, so it's worth a look at what column() returns for an unknown name. The estimate is only an estimate. Anything that relies on rowCount being exact, such as preallocation, should tolerate a slightly wrong number.

To verify, run the suite against the pg-test-server. Check that readItemRows reports per-item figures at all three sizes. Check that wholeProcessAgainstPsql reports tool_cpu_ms along with tool_ms, psql_ms and the ratio. Check that readTimetable on an analysed sample no longer issues the count query.